The blend operations are described in several separate places. The layer panel keeps its own list of names. The compositor keeps its own dispatch. The "known operation" check is a fixed range of 0..42. Adding or changing an operation means editing all of these by hand and keeping them in step, and nothing catches a mismatch.

We want one authoritative description of each operation, covering its value, its panel name and its rule, that everything else reads from. We also want tests that prove the pieces agree, including that the fast row-at-a-time versions of the whole-pixel rules give the same result as the per-pixel rules.

Today `IsKnownRenderOperation` accepts any value from 0 up to `kPxRenderOperationCount`. The header states the valid range as 0..42. The byte rules are plain int functions, and the panel's names live elsewhere. The existing test, ComputedByteRulesMatchTheirTables, only checks that the computed byte rules, run normally and in place, agree with their lookup tables. Nothing checks that the panel's list, the dispatch and the range check describe the same set of operations.

The header is moving to one table of operation rows. Each row holds the value, the panel name (null when the panel does not offer it), a kind, and whatever that kind needs: a byte rule, a channel mask, a row parity, or a pixel rule together with a row function. `FindBlendOperation` and `IsKnownRenderOperation` become lookups into that table. The table only removes drift if its invariants hold, so the tests in this file have to pin those invariants down.

The first test walks the table. Row i must carry value i, and `FindBlendOperation(i)` must return that exact row, not an equal copy, because callers may compare pointers. Each row must carry the field its kind needs. Byte kinds need a non-null `byteRule`. `kChannels` needs a non-zero mask. `kRowParity` needs a parity of 0 or 1. `kPixel` needs both `pixelRule` and `pixelRow`. I compare the table size to `kPxRenderOperationCount` with ASSERT_GE rather than equality, so a new row does not break the test. The edges are -1 and `table.size()`: both must return null from the lookup, and the latter must also be rejected by `IsKnownRenderOperation`.

The panel side is checked through its three accessors. The names and the offered operations must have the same length, and that length must be `pxlLuminosity + 1`. Entry i must be operation i, and `LayerPanelIndexOf` must map it back to i. I spot-check a few names that users actually see: "Normal" first, "MAX (Lighten)" at 8, "Luminosity" at `pxlLuminosity`. `pxlStereoBW` must give -1, because stereo rules have no panel name. Comparing names needs `<string>`.

The second test covers the whole-pixel row functions. These probably have vectorised paths plus a scalar tail, and the field comment promises the rule over a row, fast paths included. I build 1000 pseudo-random source and destination pixels from a fixed LCG seed, so failures are reproducible. The destination's blue channel is forced to zero on every pixel whose index is a multiple of 3, which should reach any zero-dependent branch in the HSL or stereo rules. For each `kPixel` row I run `pixelRow` over lengths 1, 7, 131 and 1000. That covers shorter than any vector width, ragged ends and long runs. Each output pixel is compared exactly against `pixelRule` on the same inputs, and a failure reports the operation value and pixel index.

I leave the existing byte-rule test in place; it still guards the direct row rules against their tables. The in-place case for `pixelRow` (out equal to d) is documented but not exercised here. It might deserve its own check later, and the callers in the compositor still need a look to confirm they only go through the table.